The main window carries all of the Window menu's behaviour itself. It rebuilds the numbered list of open document windows every time the menu opens, and it hand-codes lining up minimised windows along the bottom edge. That sits awkwardly next to the cover-set, toolbar and status-bar code, and the menu logic cannot be looked at or tested apart from the whole main window. The Window menu should become a self-contained piece that the main window only wires up and delegates to. Cascade, Arrange Icons and the window list must keep working exactly as they do now.

Today mdiORVLA connects the mnuWindow menu's aboutToShow signal to fillWindowMenu. Each time the menu opens, fillWindowMenu removes and deleteLater()s the actions it added the previous time, which it tracks in m_windowListActions. If there are any subwindows, it then adds a separator and one checkable action per window. Windows one to nine get an &N accelerator, ampersands in the titles are doubled, and the active window is checked. Each action holds a QPointer to its subwindow so that a window closed in the meantime is not activated. mnuCascade_Click calls m_mdi->cascadeSubWindows(). mnuArrangeIcons_Click walks the subwindows in creation order and places each minimised one at the bottom of the viewport. It moves along to the right and wraps back to x = 0 when the next one would overflow the width, unless it is already at x = 0.

None of this needs anything from the main window except the menu and the QMdiArea. It is a small, separate piece of behaviour mixed into a class that otherwise deals with cover sets and start-up. I plan to move it into its own WindowMenu object. Its constructor takes the QMenu, the QMdiArea and a parent, and it hooks aboutToShow itself. Cascade and arrange-icons become methods on it, so the two menu handlers shrink to one-line delegations. I am deliberately keeping the handlers in kHandlers rather than wiring the actions inside WindowMenu, because every command is already connected through that table and I don't want an exception to it. Owning the list actions inside WindowMenu also means m_windowListActions and the QPointer include can go from the main window.

The behaviour has to move over exactly. That means the creation-order iteration and the skipping of windows that are not minimised. It means the wrap test `x > 0 && x + width > viewport width`, so a single window wider than the viewport is still placed at x = 0 and not looped over. It means the separator only when the list is non-empty, the "&%1 %2" versus "%1 %2" split at ten, the ampersand escaping, and the guarded activation. Stale actions must still be removed before new ones are added, or the list grows on every open.

In the header, fillWindowMenu and the list member go away and a forward-declared WindowMenu pointer takes their place. I'll group the forward declarations together above the class comment. m_windowMenu is created in connectCommands. That has to happen before any Window command can fire, and after m_mdi exists, which I should confirm in the constructor order. The new source file needs adding to the build.

A test can build a QMdiArea with a few subwindows and drive WindowMenu directly. It should check that emitting aboutToShow twice leaves only one separator and one action per window. It should check the accelerator format around the tenth window, that a title containing & is escaped, and that the active window is checked. Triggering an action should activate its window, and triggering one whose window has been deleted should do nothing. It should also check that arrangeIcons puts minimised windows flush with the viewport bottom and wraps on overflow.